Quarv takes a long option such as "--files" as a bundle of switch letters and quietly runs with -F -I -L -E -S. It should refuse any unknown "--" option with a clear message on standard error and exit code 2. The --help text should also describe the exit codes fully, what happens with and without a display, and the QUARV_DOWNLOAD_PAGE environment variable.

Right now main handles "--help" and "--version" itself. Every other argument goes on to the switch parser, which probably reads the characters after a dash as switch letters. So "--files" does not fail. It becomes -F -I -L -E -S and starts a real walk the user never asked for. The fix is to reject it before any parsing. After the --help/--version loop I will add a second pass over args. Any arg that starts with "--" prints "quarv: unknown option '…' (see --help)" to stderr and returns 2. I am not going to teach the letter parser about dashes, because this rule is simpler and leaves the single-dash bundles alone.

The usage text currently claims the -W exit codes are 0, 1 and 130. I will rewrite it to explain several things: that without -W there must be a display, that -W with a display minimises the windows, that 2 means wrong usage, and that QUARV_DOWNLOAD_PAGE overrides the download page address. I still need to check that the exit-code wording matches how tBatchApplication counts MessageRows, now that error rows carry a path. Tests should cover three cases: "--files" gives exit code 2 and starts no walk, "--help" and "--version" still take precedence, and an ordinary "-EF" is unaffected.